The history file no longer keeps up with the drill. A question's kept state is updated by the file's own arithmetic, which never writes when the question is due again and has no count of spaced checks passed. It therefore drifts from what the drill itself works out. Every test is also stored as a random test, even a mock exam. Beyond the recent handful, past tests cannot be listed, and no test's answers can be opened again. Existing files must be brought up to date without losing any rows.

Today `writeAnswer` updates `question_state` with a single upsert. It adds to `misses`, resets or increments `right_run`, and moves `last_at` and `last_answer`, but it never touches `due_at`. That file-side arithmetic is a second copy of the drill's rules, and it is already behind them: the spaced checks need a due date and a count of checks passed since the question left the drill, and the upsert knows nothing of either. `rebuildStates` has the same gap, because it inserts only five columns. As a result, every version 2 file holds states with no due dates, even though `drill::replay` would give them.

I won't teach the upsert more CASE expressions. Instead I'll make the drill's code the only authority. `writeAnswer` will read the row by primary key, run `drill::apply` on it with the answer, its time and its new id, and write the whole row back through one helper. `rebuildStates` will use the same helper, which binds all seven columns with INSERT OR REPLACE, and binds a typed null when there is no due date. This is still one read and one write by primary key inside the same transaction. I need to make sure `drill::apply` fills in the record, because the SELECT doesn't read it back.

This needs schema version 3, with a `checks` column defaulting to 0. In `prepare`, the version 2 steps now run only for files below 2, and the ALTER for `checks` is appended for everything. That is probably fine because `prepare` should only be reached below the current version, but I'll check. The dates were never written before, so the states have to be rebuilt for any existing file, not just version 1, and the condition becomes `now >= 1`. `inspectSnapshot` learns to probe the new column for version 3 files. The readers must still cope with a file another process hasn't migrated yet. `read` therefore selects a literal 'random' instead of `kind` below version 2, and a literal 0 instead of `checks` below version 3.

For mock exams, `writeTest` now stores `kind` as 'mock' or 'random' from the test, and `TestRow` carries a `mock` flag that is read back wherever tests are read.

For browsing, I'll add a way to list tests that ended before a given (ended_at, id), newest first. It runs once per `ended_early` value, so each query walks `test_recent` backwards and stops at `limit`. The two halves are then merged, sorted and trimmed. Ties on `ended_at` are broken by id, so a page boundary never repeats or skips a test. Reading one test uses `first_answer` and `answered` as an id range on `answer`, with a `test_id` check as a guard. Both methods return nothing for files below version 2, which have neither column. The store's side also has to merge in this run's unwritten tests, and that depends on the same ordering.

The migration test should cover both a version 1 file and a version 2 file built as the old code would have left it, with states that have no due dates. It should confirm that `user_version` becomes 3, that every test and answer row survives, and that the kept states equal `drill::replay` of the answers afterwards. The recount test should keep showing that live writes agree with a replay now that due dates and checks are part of the comparison.